Raised note marks, such as a superscript "1" after a word, come out of layout as separate lines of their own. They then read apart from the text they belong to and break up the reading order. A mark like this should be read inside the line it sits on, in its place from left to right.

Today `line_pieces` turns each line of the layout into a piece, upright ones first. A superscript sits a little above its host's baseline and is set in a smaller size, so it ends up as a tiny piece of its own. I want a separate pass, declared next to `line_pieces`, that takes the vector of pieces and folds such marks back into their host pieces. A mark qualifies if it is upright with at most three characters. Its host must be a longer upright piece. The mark must be no more than 0.8 of the host's size, raised by at least 0.15 and at most 0.8 of that size, and it must lie within the host's horizontal extent, allowing 0.3 of the size of slack at either end. If several hosts qualify, I take the one with the smallest raise.

Rebuilding the host with `upright_piece` from the runs, sorted by x, would reset its baseline, line y and parts count. So I keep all three, and I widen the host's box only sideways. Each mark is compared with every piece, which is quadratic, so pages with more than 5000 pieces are skipped. A test should pin down three cases: a "1" just after a word joins that word's piece in order, a mark sitting lower than 0.15 of the size stays apart, and a four-character piece stays apart.